The hint (H) is hard to see. It flashes the hinted tile only gently, and on some tile colours the flash barely shows. It should stand out on every tile colour and on the empty cell.

The assist code is also hard to test and to trust. Keyboard selection, the hint and the idle demo keep global state and act on the main screen directly. While the demo runs it writes its copy into the player's own game and keeps the real one aside.

The assist's rules should be testable without a screen, and the demo should never touch the player's game.

Today the assist keeps one global AssistState behind Assist() and ResetAssist(). Most hooks take a tMainMode& and reach into Main() themselves. StartDemo copies s.game into a.playerGame and sets demoRunning. From then on the demo plays on Main().game: PlayDemoMove sets SelectedColumn and SelectedRow and calls mode.MoveSelectedTile with demoRandom, and RestartDemoCopy overwrites Main().game from playerGame. So for the whole demo the player's real game lives inside the assist's state, and the screen's game field holds a throwaway copy. Anything that reads or saves the game during that time has to know to ask PlayerGame() instead. The header also includes game/UMain.h just to name tMainMode, which ties the two together.

I want the hooks to be plain functions of state, view and time. Each takes the AssistState it keeps, an AssistView of what the screen shows (the shown game, the selection, whether the demo copy is up, whether a move is running) and now. Each returns an AssistAction that tMainMode carries out. One alternative is a narrow interface over tMainMode that tests could fake. But a value that compares with == is simpler to check in a table of cases, and it leaves every screen write in one place. The actions cover everything the screen does for the assist: kPass, kNone, kRedraw, kSelect, kMoveTile, kStartDemo, kDemoMove, kRestartDemo and kStopDemo. The demo's copy moves to the main screen's state. The screen shows Shown(), and end-of-game checks demoShown, so the player's game field is never overwritten. playerGame and demoRunning leave AssistState, and the global goes with it. Time comes in as a parameter, so the wrapping clock needs its own small Elapsed helper in place of core::MsSince. That also means the include can drop to MainGeometry.h and Surface.h.

For the hint I'll draw a ring on the cell's outer three pixels instead of flashing the tile. Each pixel becomes black over a light pixel and white over a dark one, judged by relative luminance with the sRGB linearisation. Against black the contrast is (L+0.05)/0.05, and against white it is 1.05/(L+0.05). The larger of the two is never below the square root of 21, which is just above 4.5. So choosing per pixel always reaches the WCAG 4.5 : 1 level, whatever the tile colour or the empty cell. The 16-bit pixel has to be read in its layout, widening each channel to 8 bits. The phase timing stays at 125 ms a step, so the ring still shows and hides four times a second.

There are edge cases to keep. A key during the demo stops it and is swallowed. A click or mouse move during the demo returns kStopDemo; otherwise it returns kPass, and a click clears the hint. Enter or Space with nothing selected does nothing. Arrows and Enter in an ended game do nothing. Keys the assist doesn't know pass through. Elapsed time on the wrapping clock must not go wrong near the wrap, and a negative elapsed means no flash. SelectionForMouse now takes the state, since a mouse move onto a tile takes the selection from the keyboard. The keyboard's selection after its own move goes through SelectionAfterKeyboardMove.

The main screen has to change with this. It owns an AssistState, builds the view, and switches on the returned kind. It keeps the demo copy and draws from Shown(). It calls DrawAssist with the state, the shown record, demoShown, the back buffer and the time, and AssistLook the same way for the idle redraw check. The rest of the main screen and any other callers of the old functions still need a look.

Tests should pin the key table: each key, selection, demo flag and ended game mapped to its exact action, including H returning kRedraw. Idle tests should cover kStartDemo when due, kDemoMove a second later and kRestartDemo when the copy has ended. A ring test should check the 4.5 : 1 contrast over every tile colour and the empty cell, in both pixel layouts.